When the part-wise pass runs a block with no channels, the filter set itself calls the design hook for every part after the fact. Whether parts get designed is the caller's job, so the pass should call the hook only while channels actually run. The glide caller must still end with the last part's designs in use.

Today BiquadSet::run calls designAhead (k) at the start of each part while the first channels run. It tracks with a designing flag whether any channel ran, and if none did, it loops from first to end and calls designAhead for every part at the end. That fallback makes the pass decide policy that belongs to the caller. It also makes the processParts comment promise calls "at the end if none do". I want the pass to call designAhead only during the first channels' run and not at all without channels. I will drop the fallback and the flag reset it needed, and reword the comment to match. Whether the flag itself is still used elsewhere in run needs a look.

The duty moves to GlidingValue's runParts. Any part designAhead was not called for, whether because the pass had no channels or no part ran, gets designed after the pass, and then usePlanned() puts the last part's designs in use. I will state that in its comment and check its implementation. A test should run a zero-channel block through processParts and confirm designAhead is never called. It should also confirm that a glide over an empty block still lands on the target's design.